Desktop notifications currently pass the body text through unchanged. A notification server that reads markup can misrender text containing characters like "<" or "&", or drop parts of it, and very long bodies are sent in full. Bodies should be shortened, and escaped whenever the server reads markup, without the main loop ever waiting on the server.

FreedesktopNotifications now keeps only the bus connection and a flag saying whether it has tried to open it. It finds a server through findServer with a callback, and sends whatever body it is given. Whether a body is read as markup is up to the server: the notification spec lets a server advertise that capability. So the same text can be shown literally by one desktop and parsed by another. I want to ask the server once what it supports, without blocking, before the first notification is shown, and then shorten and, if needed, escape every body. The shortening and escaping should probably live in one place (NotificationBody) so they can be tested without a bus.

The answer arrives asynchronously and has to be kept somewhere. I plan a small Server object held in a shared_ptr and created on the first notification. A pending callback can then hold its own reference and stay valid even if the notifications object goes away first. This means a forward declaration and the memory header. Asking on every notification would cost a round trip each time, and a blocking call would stall the main context, so I rule both out. I still need to decide what happens to notifications requested while the answer is pending: they should wait for it rather than go out unescaped. Tests should pin down four things: a fake server that advertises markup receives escaped text, one that does not receives the text as it was, long bodies are cut short, and the capabilities question is asked only once.